One client address can currently take the whole request-body budget by declaring large bodies, and then everyone else's short requests are refused. Other work is not capped either: response bytes held in memory, requests being handled, handlers per HTTP/2 connection, stalled HTTP/2 responses and bodies that arrive too slowly. The kernel also buffers megabytes for a peer that never reads. Behind a reverse proxy, connections handed over to a member count against the proxy's single address and run into the per-peer cap. I want fair, bounded use of server resources. The test override variable should also accept body_rate, response_budget, response_conn, requests, h2_handlers and stall_ms.

Today the server state owns one plain `BodyBudget` with a single capacity. Each connection slot gets it as `slot->budget`, and `reserve_body(budget, n)` either takes n bytes or fails. Nothing records who holds the bytes, so one address that declares big bodies can fill the budget and every later request gets refused, even tiny ones. The per-peer connection count has a related problem. When `serve_http1` hands a connection over, its callback only calls `leave(raw)`, so the connection keeps counting against its address until the task ends. Behind a reverse proxy every such connection comes from the same address.

For the bodies I keep the reserve-whole-before-reading rule and make the budget fair. I make `BodyBudget` hold two pools, each with a capacity, a used total and a per-peer map that keeps entries only while they are above zero. A take fails if the body does not fit in what remains. It also fails if the peer already holds something and the body would push it past a quarter of the capacity. A peer holding nothing may always take one body if it fits, so a single large upload is never refused on fairness alone. Bodies up to `kSmallBody` try the small pool first and fall back to the main one. The small pool is sized at max(capacity/8, 4·kSmallBody), so short requests still have room when large ones fill the main pool. A reservation now has to remember its peer and its pool in order to give the bytes back. That is why the budget derives from `enable_shared_from_this` and `reserve` is a member guarded by a mutex, because connections run on different strands. `reserve_body` gains the peer and keeps its behaviour for a null budget or n == 0. This means every caller must pass the peer, and I still need to check that the body readers pick it up from the slot.

The body budget, response budget, per-connection response cap, request cap, HTTP/2 handler cap, stall timeout and minimum body rate all come from `TransportLimits`. I bundle them into one `SharedLimits` built in the server state and put that on the slot along with the peer address, instead of adding a pointer per limit. The protocol code reads it from there. `apply_overrides` also learns the six new keys so tests can shrink each limit.

For the hand-over, the callback also calls `release_peer(peer)` and clears a `counted_for_peer` flag on the guard, so the destructor still decrements the total but does not decrement the peer count a second time. The lambda captures `peer` and the guard by reference. That holds because both live in the coroutine frame until `serve_http1` returns. Failed admission in the accept path still releases both counts.

For sending, I set `TCP_NOTSENT_LOWAT` to 128 KiB on each accepted socket, next to `no_delay`. It caps unsent data queued in the kernel for a peer that stops reading, without limiting what is already in flight. I treat it as best effort and ignore its result, the same way `no_delay` uses the ignore code.

Tests should pin down several cases. A second reservation from one address past a quarter of the budget fails, while another address still succeeds. A first body from an idle peer succeeds if it fits. A small body succeeds while the main pool is full. Releasing a reservation returns used to zero and removes the peer's entry. A handed-over connection frees its per-peer slot exactly once, so a new connection from that address gets in and the count never goes below zero. Each new override key takes effect.